The settings object that panels, cards, agent tools and routers all receive is still called OverlaySettings, yet it now holds app-wide configuration and not only overlay options. The misleading name should go. Consumers such as PanelInteraction should refer to the application-level settings type, with no change in behavior.

PanelInteraction's constructor takes an OverlaySettings pointer, stores it in settings_, and pulls the type in from state/overlay_settings.h. The settings type is being renamed to AppSettings and its header to state/app_settings.h. Once that lands, this file won't compile unless it uses the new include and the new parameter type. This is a pure rename. I don't want a temporary alias for the old name, because it would keep the misleading name around. The include moves so the list stays alphabetical, placed before state/log_store.h.

The same edit is needed everywhere the type appears. That covers MessageRouter, NotchPanelController (including the static smallModeScale reference), GamePresenter, RevealingCard, MinimizedNotchStrip, the agent tools, askOnChatCard and APICallbacks. The panel_interaction header and any tests that build these objects probably need the same change, and I still have to check them. A clean build with the existing tests passing is enough to pin this down, since behavior shouldn't change.